The Qt painter drawing context always draws text in black, in the painter's default font. Views that ask for a particular font or text colour get neither. One example is an enlarged VIN, which is drawn large with its check digit in colour. Centring text also cannot work without a real measurement. Text on screen should follow the chosen font and colour and be measured in that font, so layouts come out right.

Today QPainterDeviceContext::TextOut saves the painter, sets the pen to Qt::black, draws at y plus the font metrics' ascent so the point is the top-left, and restores. There is no way to change the font, and the colour is fixed. The base DeviceContext is gaining SelectFont, SetTextColor and GetTextExtent, and it keeps font_ and textColor_. Its fallback measures 8 x 16 per character, which suits the recording context but not a real painter. So the pen should take ToQColor(textColor_). SetTextColor needs no override, because the base already stores the colour. SelectFont should call the base first, so font_ and the returned previous font stay consistent. It then builds a QFont from the face, the point size from pointTenths / 10.0 and the weight, and sets it on the painter. A pointTenths of 0 means "the context's own font", so in that case I reset to a default QFont() and do not build a zero-size one.

GetTextExtent should use painter_.fontMetrics(): horizontalAdvance for the width and height() for the height. That measures in the selected font and matches the ascent-based placement in TextOut. The weight is cast straight to QFont::Weight. I should probably check that the 400-style values map as expected in the Qt version used. The view test pins down the recording path. The Qt side needs a visual check.